On short axes, such as a small chart's vertical axis, the tick choice keeps labels far apart and can leave only one tick. A reader then cannot judge the scale. Such axes should get more round ticks, packed closer but still never touching.

Today CalcTicks takes one LabelSpace value. It derives maxTicks from the pixel span divided by that spacing, picks a 1/2/5 step with NiceStep (or uses FIncrement when it fits), and fills in the multiples. For the left and right axes Layout passes labelH * 2.5, which is generous. On a short axis, like a 200-pixel-high chart with a range of -0.4..0.5, that can leave a single tick. I keep the comfortable spacing as the first choice and add a second, tighter MinSpace as a floor. When fewer than three ticks result and no explicit increment is set, I step down through 1/2/5 values with a SmallerStep helper. I stop before labels would sit closer than MinSpace, and after at most three tries.

I split the fill loop into FillTicks so it can run again after each step change. Simply lowering LabelSpace everywhere would crowd longer axes that already look fine. Layout passes labelH * 1.3 for the vertical axes and space - 10 (or needed - 10) for the horizontal ones. The header comment needs updating too. The tick test gains a per-case height and a short 320x200 case, and it must still check that steps stay round and labels do not touch.